The spectrum computation reports its progress in a shape of its own: int-sized counts, max first, and a wrapper that accepts callbacks returning nothing. The text export and the measurement already use 64-bit done/total callbacks. The spectrum should report the same way, so that one progress mechanism can drive all three long jobs and let the user cancel them.

Right now ComputeRecordingSpectra clamps the block total to INT32_MAX into `max`. It passes `progress(max, min(reported, max))`. The callback is the header's own Progress class, which wraps a lambda taking (int, int) and treats a void-returning one as "never stop". The export and the measure code already have callbacks of the form bool(done, total) over std::int64_t. I want the spectrum on that same WorkProgress type, so I drop the nested class and its concepts/type_traits includes. Then the clamp has no purpose. I report `min(reported, total), total` directly.

The old wrapper probably tolerated an empty callback, so I guard with `progress &&` before calling. The argument order flips from (max, position) to (position, max), so every caller needs an edit: the CLI spectrum command, and the tests that record progress, stop at a position, or check that position never exceeds max. Each test callback must now return a bool. The tests should pin down that max equals the block total and that returning false stops the computation.